Shell words built from a search field let through characters that show as no mark of their own: bidirectional controls that reorder what follows, zero-width characters, the soft hyphen, the no-break space and other non-blank spaces, and line and paragraph separators. In an edit field or the terminal, such a word can look different from what bash will read. They should be written out as escapes, as control characters already are. The line that shows the command in the terminal should also write out what would not show, and should respect whether the terminal reads UTF-8.

Today `Wort` decides between returning the text as it is and quoting it. It makes that choice with `Harmlos` and with `ZeigbarLaenge`, which gives the UTF-8 length of a character and 0 for what is not UTF-8 and for the C1 controls U+0080 to U+009F. Every other multibyte character counts as showable. So U+202E, U+200B, U+00AD, U+00A0 or U+2028 go into the word raw, inside single quotes or even bare. In the quoting loop, only bytes that are not UTF-8, ASCII controls and C1 get the `$'\xNN'` form. The root cause is that "visible" is defined by byte structure, not by what the character is.

I want one notion of "shows as a mark of its own" on the code point. It rules out control characters, format characters, space separators other than the blank, and line and paragraph separators. GLib's `g_unichar_type` gives exactly those categories. A field may hold megabytes, though, and most text lies below U+0600. So below that I decide without GLib: under 0x20, 0x7F through 0xA0 (which takes in DEL, C1 and the no-break space), and 0xAD. A small reader decodes one character from the validated length that `Utf8Laenge` reports. For ASCII it answers directly, since `Utf8Laenge` probably does not treat ASCII as a sequence of its own. A byte that is not UTF-8 counts as length 1 and not showable.

I could keep the byte-by-byte loop and just swap the test. I would rather scan whole stretches of showable text and append each one at once, with printable ASCII as the fast path. That stretch scanner also serves the terminal line. For `Wort` it stops at a single quote, which still goes as `\'` between parts. Anything not showable goes into `$'...'` with all of its bytes as `\xNN`, so a bidi control becomes three escaped bytes. I reserve the output size up front.

The terminal line needs a second entry point, `Sichtbar(text, utf8)`. It leaves showable text as it is and keeps line breaks raw. Each run of what does not show, up to the next character that does or the next line break, goes into one `$'...'`. When the terminal does not read UTF-8, every multibyte character counts as not showable there, so it is written out as bytes too. `Zeilen` in the header then takes a `utf8` flag, which defaults to a new `Utf8Terminal()` based on the locale. Line 4 of the script has to use `Sichtbar`, and the script builder needs a look to wire that in. The include of `<algorithm>` goes away with `std::max`, and `<glib.h>` comes in.

Some edge cases need care. The blank itself must stay visible even though GLib files it as a space separator. The literal fast path in `Wort` must only accept multibyte characters that are showable, since ASCII that is not harmless must still force quoting. An empty text still gives `''`. In `Sichtbar`, a line break right after a visible stretch must not open an empty `$''`. A run must also end before a `\n`, so the line structure stays as it was.

The tests should pin down that U+202E, U+200B, U+00AD, U+00A0, U+2000, U+2028 and a C1 control each come out as `$'\x..'` with all their bytes. Ordinary accented or CJK text should stay literal, and the same for a bare word. A quote between quoted parts should still come out as `\'`. A lone invalid byte should become one `\xNN`. `Sichtbar` with `utf8` false should escape é, while with `utf8` true it should leave it. Line breaks should survive untouched. The independent model in the tests needs the same classification of what looks like a blank and what does not show, and the test model reads line 4 back by the same forms, so it has to agree with these rules.